The short-circuit document numbers its rows by sheet position instead of by the feeder number that the main sheet's No. column shows. On paper, in the workbook and on screen, the numbers therefore don't match the schedule the user is working from. The screen table also fits its group headings (短絡電流, 幹線保護用遮断器, 主幹器具, ケーブル) poorly: only the first column of a group carries the name, on top of flattened column lines. The No. column should show the sheet's own feeder number, and each on-screen column should show its group clearly.

Today shortCircuitCells fills the No. cell with std::to_string(row.row + 1). That is just the sheet line plus one. Where the sheet numbers feeders itself, for example with skipped numbers or branch rows under a head, the printed and workbook No. disagrees with the main table. The fix is to read the number from the sheet. So shortCircuitCells takes the Sheet and uses sheet.cell(col::No, row.row), and that Sheet has to reach everything that calls it. layoutShortCircuitPrint and writeShortCircuitWorkbook each gain a const Sheet& after the result. Their callers pass the main form's StringGrid1: TForm7::refresh, TForm7::document, Button7Click and the command-line runShortCircuit. I could carry the feeder number inside ShortCircuitRow instead. But the row already points back to its sheet line, and refresh already reads bank name and Icu straight from the sheet, so reading No. the same way keeps things consistent. A head or single row with an empty No. cell will now print blank rather than a made-up number. I think that is the honest outcome, but a test should pin it down.

For the screen, the dialog currently prefixes the full group name only on the first column of a group and joins the column's lines with spaces. The full names are too long for the narrow grid columns. I'm giving ShortCircuitColumn a screenGroup short name, set on every column of the group (遮断器 for the breaker group), while print keeps group and groupSpan. The dialog then builds three heading lines, padding missing ones, in an 8-point font.

Tests should check that the No. cell echoes the sheet's No. text, not the row index. They should also check that every member of a group carries its screenGroup.